The cell validation rule (pattern, integer range, decimal range, maximum length) lives only inside the line-edit delegate. Code outside the editor, such as file reading or column setup, cannot apply the same limits without depending on a widget class. The rule should be shareable, so every place checks cells the same way.

Today ZQLineEditDeletate declares a nested Rule struct. It has a Kind enum (None, Pattern, Integer, Decimal), pattern, min, max, decimals and maxLength fields, plus the factories integer, decimal, matching and length. Anything else that wants to describe a column's constraints has to include this delegate header and pull in QStyledItemDelegate. Column setup and file reading probably want the same constraints. I plan to move the struct, unchanged in fields and factories, into a core header as CellRule.

In the delegate I keep the name as an alias, `using Rule = CellRule;`. That way existing callers writing ZQLineEditDeletate::Rule::integer(...) still compile, and the constructor signature stays the same. I prefer this to renaming every call site at once. Other users of the nested name still need a look, but the alias should cover them. A test should check that each factory fills kind, min, max, decimals and maxLength exactly as before, including length() leaving kind as None.